In the copy/move destination dialog (F5/F6), the typed target is only understood as "~", "~/x", an absolute path, or a path relative to the source folder. Typing a drive letter such as "C:" or "C:/sub", or a virtual location such as "desktop:" or "computer:", is refused, even though the address bar accepts these. The target field should read locations exactly as the address bar does.

Today ResolveFolder does its own parsing. It expands "~" and "~/" against home, takes absolute paths as they are, joins relative text to baseFolder, normalizes the result, and keeps it only if stat says it is a directory. That is a second, smaller location grammar beside the pane's navigator, so drive letters and virtual locations never resolve. Rather than grow this copy, I'll hand it the Pane and let pane.Navigator().ParseLocation read the text. I accept it only when a location comes back and carries locflags::IsFolder, then bind it through pane.ShellNamespace().Bind. The result is the folder's path, or its location when the path is empty, so a virtual folder like "computer:" still counts as a folder. The home and baseFolder arguments and the stat include go away.

The caller in PaneFileOperations::ChooseTarget now captures the active pane by reference, not home and the source folder. The dialog's own test swaps in a simple absolute-folder resolver. A widget test should pin "X:" and "X:/rest" resolving to the drive's recorded folder, "desktop:" following XDG_DESKTOP_DIR, and "computer:" getting past the dialog and then failing in the transfer with a status-bar message.